The firmware image loader reports its failures by showing a message box. That forces every caller that only wants a load to supply a message-box object: command-line tools, fuzzers, tests and this heap-accounting benchmark. A caller should be able to load an image with no user-interface dependency and decide for itself whether and how to show the loader's reason.

Right now this heap-measuring program includes the platform message-box header and defines a SilentBox whose ShowMessage prints the text to stderr. It builds one box before the run loop and passes it to every CFirmwareImage it constructs. The box only exists because the constructor demands it. The loader is moving to keep its failure reason as data, which callers read back through LoadError().text, so CFirmwareImage gets a default constructor. Keeping a no-op adapter around would just preserve a dependency that has no reason to exist outside the GUI.

Here that means dropping the include, the SilentBox class and the box variable, and constructing the image with no arguments. The fuzzer, the packer test, the info printer, the image check and the shared test helpers all drop their own box classes in the same way; where they used the text, they now read LoadError(). Timing matters in this file. The image is created before `base` is sampled, so it still sits outside the measured allocations. What I should check is that the peak and allocation counts during the load still look sensible once the loader stores its error text itself.